The printing test is flaky. After F7 prints and the prompt reports success, it sometimes finds no new captured job file, because CUPS reports the job done before the backend printer has written the file. The test should stop failing on this race and keep checking the exact bytes.

Right now the test presses F7 and waits up to 15 seconds for the prompt to show the message. It checks that the print dialog ran, then takes `capturedJobs()` once and asserts with a plain QCOMPARE that there is exactly one more entry than in `before`. CUPS counting the job as finished does not mean the printer behind the queue has stored it. So that one snapshot can come too early, and the test fails even though the bytes are on their way.

I'll replace the instant compare with QTRY_COMPARE_WITH_TIMEOUT on `capturedJobs().size()` against `before.size() + 1`, with a 10000 ms timeout. Only then do I read `after` and open `after.last()`. Sleeping for a fixed time instead would slow every run and could still be too short.

A job that never shows up still fails, just after the timeout. A second, unexpected job can still fail, because the compare needs the count to reach exactly one more than `before`. The byte check against `expectedBytes(ending)` stays as it is. The CUPS test that checks bytes reach the printer takes a single snapshot in the same way, so it gets the same fix with a comment explaining why.